Several source files have lines longer than the project's formatting column limit. One example is the CreateWindowExW call in the hidden host window setup of a test helper. The code should be rewrapped so it matches the formatter's output. Behaviour must stay the same, and future formatting checks should leave these lines alone.

The HiddenHost constructor registers a window class and then creates an overlapped window titled "editor host" at 10, 10 with a size of 400 by 300. Its first CreateWindowExW line runs past the column limit the formatter now enforces. The other files are being rewrapped in the same way: long constructor signatures, test expressions and clamp calls are broken at the limit. So this line needs the same treatment. The fix is to move the break so that the height argument, 300, starts the continuation line. The continuation stays aligned under the opening parenthesis.

I keep the alignment style, not a fresh indent, because the other two-line call sites keep it too. The arguments and their order stay exactly as they are. The destructor's DestroyWindow guard is not touched. No behaviour changes, so no new test is needed. The existing suites just have to build and pass, and running the formatter again should produce no further edits.